The "☞" drawn in the row header of a newly added row is hard to read. Every font renders it hollow, as a thin outline, so it looks much paler than the header's other text even though it uses the same colour. The sign should be drawn solid, in the header text's colour and at that text's contrast. Its current size and placement must stay as they are, whole inside the row mark and no larger than the grid font.

The header's paint routine reads the mark from column 0 of the sheet. It picks a font through markFont, which handles the size and the face, and then draws the mark with drawText centred in the section rect, using the kHeaderText pen. That works for letters and numbers. For a sign like "☞", though, the glyph in every face is only an outline. Its thin antialiased strokes come out as mostly light pixels, so the sign reads pale next to the header text. Picking a different face can't solve this, because markFont already searches for a full-height face and none draws the hand filled. So I'll keep markFont's font choice and leave the lettered path alone, with one change for marks whose first character is not a letter or number. For those I build a QPainterPath with addText and centre its bounding box on the rect's centre, nudged by half a pixel. Then I fill each subpath polygon from toSubpathPolygons with no pen and a kHeaderText brush, with antialiasing on. Filling each outline on its own paints the interior of the hand instead of leaving it as a hole. That needs the QPainterPath include. An empty mark still goes through drawText.

The test should keep its current checks that the sign's ink stays inside the cell and is sized like a capital. It should also check that the ink is solid. Using a WCAG-style contrast against the header background, I'd count the inked pixels and require that a clear majority of them reach close to the full contrast of the header text.